The seed corpus for the file-format fuzz targets has nothing for two readers that are just gaining real use. These are the exchange-standard code-list files, which the exchange unit kinds now read into their five code lists, and the management-set overview report, which the "OVR" module now loads. Without seeds, fuzzing of these formats starts from nothing and is unlikely to get far into either parser. I want each format to have its own named seed set in the corpus builder. Each set should hold a realistic file and a few awkward variants, so both readers get useful fuzz coverage.

The corpus builder keeps a map from target name to a function that returns named seeds, such as rid97_unit, lhp160_set and text_window_file. Most of these functions build their bytes with the same fixtures the unit tests use, for example ExchangeSeeds. Nothing in the map covers the exchange code-list reader or the PHS overview report. The code-list reader is now reached from NactiCiselKruvoZeStandardu for the IsHvozd98, IsHvozd99a and isHvozd2000 kinds. The overview report is loaded through NactiPHSPom when the module is named "OVR". Both parse outside files, so both should be fuzzed. I am adding two builders, registered as "exchange_codelist" and "phs_pom".

I build the bytes with the fixtures and do not hand-write them. ExchangeCodeListFile and ExchangeDataFile from the exchange fixture, and PhsPomSoubor from the PHS overview fixture, already produce the on-disk layout the tests rely on. If the format changes, the seeds follow it. That means adding an include for tests/support/PhsPomFixture.h. I still need to check that the harness actually dispatches on these two names. If it keys targets some other way, the new entries will never be used.

The code-list seeds should start the fuzzer near the edges. The main file adds an unexpected XYZ column next to CISLO_HS, NAZEV_HS and OBMYTI, and puts "sto" where a number probably belongs. It also uses text with ¬ and ř and a lone 0x90 character, to push on the encoding path. A copy of the same header with no rows covers the empty case. An owners file written as a data file, not a code-list file, gives the fuzzer a nearby but different layout to mutate from. The overview report seed mixes empty strings and ragged column counts across the file, header and row sections. Its row entries include forms like "10a:1 10a", a malformed "40:abc,,50" and a mixed-case "SM,bk". A one-entry "report-small" seed gives a minimal well-formed start that mutates cheaply.

Nothing else in the builder changes. Any test for the builder should just confirm that both new names appear in Builders(), that each returns its seeds under the expected names, and that no seed is empty. The real checks of reader behaviour, such as filling a list only while it is empty and skipping missing files, belong in the unit-loading tests.